Under AddressSanitizer builds, the small-block pool misbehaves at process exit. Static objects that hold text still free their blocks during shutdown, after the pool itself may already be gone. The leak checker also reports whole pool chunks as lost once every block in them has been freed. Both should stop: shutdown must stay valid, and leak reports must be clean without hiding real leaks.

Today Pool() returns a function-local static TPool, so its destructor runs during static destruction. Other statics that are destroyed later can still call back into the pool to free text blocks, and they would then touch a dead object. The pool also keeps a pointer only to the current Chunk. Older chunks are reachable only through the Free lists, and when CORVINA_POOL_POISONED is set those links sit inside bytes that CORVINA_POISON has marked. The leak checker does not read poisoned memory, so a chunk made up only of free blocks looks unreferenced and gets reported as a leak.

My fix is to allocate the pool with new and never delete it. It then outlives every static, and since the leak checker runs last, whatever the pool points to stays reachable. I also keep every chunk in a std::vector<char *> held in the pool, so each malloc'd chunk has a plain, unpoisoned reference. I considered unpoisoning the link words instead, but that would weaken the checking of free blocks. If push_back throws, I free the new chunk and rethrow before the pool's state changes, so nothing is lost halfway. A test under ASan should allocate across several chunks, free everything, free more from a static destructor, and exit with no leak report and no use-after-free.